The reelo player's usage text still calls the program "reelo". The programs are now installed under "signsuite-" names, so anyone who follows its help runs a command that does not exist. The usage should name the program as users actually invoke it, signsuite-reelo, in all three usage forms.

In this file, usage() returns a QStringLiteral with three forms: the plain FILE WIDTH HEIGHT [MODE] call, --frames DIR, and --gif OUT.gif, the last two each with an optional --max-seconds N. All three begin with the bare name "reelo". The other programs now give signsuite-cuedeck, signsuite-tallo, signsuite-pixlet, signsuite-framix and signsuite-trans in their usage texts. So reelo's help is the odd one out and points at a command that is probably not on the path under that name.

I only rename the command in those three lines. The descriptive paragraph keeps its wording, and the 512 x 256 limit stays as it is. I am not putting in answerHelp or setDesktopIdentity here. Those look like additions for the GUI entry points, and I still need to check whether reelo's main should call them. A test should check that the usage text begins with "Usage: signsuite-reelo" and that the --frames and --gif lines use the same name. I should also search the rest of the project for any message that still prints the bare "reelo".